When a source table has columns whose names the target cannot take unchanged, such as "typ" or "Kunden Nr." with its blank and dot, the target column is renamed (for example to "TYP_Field"), and the generated conversion script probably no longer finds those values in the source. Fields come through empty or the run fails. Jobs saved in older project files carry the renamed names on their source side as well. Every source field should be read and arrive in the target, for every kind of source and for both VBScript and JScript conversions, including jobs that were mapped in the old way.

When jobs are made for a table, the target side gets column names it can accept. In this case the first column, "typ", comes out as "TYP_Field" in the job's destination columns. The source side of the mapping keeps its own columns. But in jobs that were made earlier, and saved that way in project files, the source column's TargetColumn and DisplayName hold the renamed name, and the destination's SourceColumn points back to it. My guess is that the generated script reads the source record by one of these mapping names and not by the name the source actually delivers. For "TYP_Field" or a sanitized "Kunden Nr." that lookup misses.

The fix has to come from how the conversion script is made. Whenever it addresses a source field, it must use the real source column name, whatever the mapping's display or target names say. I could instead rewrite old project files on load so that their source sides carry the original names. I don't want that. It silently changes saved mappings, and it would not protect newly generated scripts from the same mistake. The better rule is that the script is made anew from what the source delivers, and the mapping's names only decide where the value goes in the target. The VBScript and JScript generators both need this treatment, and I still need to look at whether they share the code that emits field access or each build it on their own.

Names with a blank and a dot need quoting or bracket access in both languages, so I'll check that the emitted field access does not break on "Kunden Nr.". Drivers may also report column names with different case. PostgreSQL through ODBC probably lowercases unquoted names, and Firebird probably uppercases them. That's why the test has to cover several source kinds and not only Access. The primary key column is the renamed one, so key handling must use the right name as well. NULL values have to stay NULL and not break the read.

For the test I'll add a parameterized suite. Each case names a source kind, a script language, and whether the job is remapped the old way. The old-way remap walks the source and destination columns by index and copies the destination's TargetColumn into the source's TargetColumn and DisplayName, and into the destination's SourceColumn. The table "Mime Namen" has "typ" as primary key, a quoted "Kunden Nr." and "endungen". It gets two rows, one of them with a NULL. After making jobs, I assert that exactly one job exists and that its first destination column is "TYP_Field", so the renaming really happens before the run is judged.

The run should return an empty result and zero errors, with the log printed on failure. The target table "Mime_Namen" must then hold "application/pdf|K 1.|pdf" and "text/plain|-|txt text". That second row pins the NULL in the middle column as well as the renamed and dotted fields.

For housekeeping, TearDown drops the source table if configuration succeeded. I also call it once before creating the table, so a leftover table from an aborted run doesn't get in the way. Server-backed kinds skip when no server is available, and the target is always an Access file in its own temporary directory. The cases cover Access and MySQL through the page driver, each in both languages and once remapped. They also cover MariaDB over ODBC in JScript, PostgreSQL over ODBC in VBScript both plain and remapped, and Firebird in JScript. That keeps the suite reasonably small while still reaching each generator and each driver family.